The forge window's status bar lets long texts run off the window's edge, so they get cut off. The short explanation that goes with a message box disappears once the box closes. The results box shows only after the height values file has already been removed. Wanted: status texts that are shown in full and wrap when long, the box's explanatory line kept in the status bar after the box closes, and the results shown while the height values file still exists.

Right now the window writes status text straight to the QStatusBar. The tests record it through messageChanged. ProcessPB_clicked runs the whole build, fills the window from the outcome, and only then shows the last box and calls showWhereBuildStopped. Because of that ordering, the "Results Ready" box comes up after runBuild has returned and hightvals.dat is gone. Also, the status bar's own message area does not wrap, so a long line is clipped. I want a single path for every status text. That path is a protected virtual setStatusLine(text, millis), backed by a word-wrapping QLabel that stretches across the bar, plus a single-shot QTimer that clears it. A millis of 0 keeps the text until the next one replaces it. Making it virtual lets the test window override it and record the texts, in place of listening to messageChanged. A public statusLine() lets tests read what is actually displayed.

For the timing, BuildRequest is getting an onBuilt callback, so the filling of the window moves into takeBuildResults. On success, onBuilt takes the results and shows the last box while the file still exists. After runBuild returns, ProcessPB_clicked then returns early. On failure, it still takes any map data that was read, shows the last box, and on a colour error calls showColourErrors. showColourErrors puts the box's note in the status bar and outlines the wrong blocks.

showMessage sets the note as the status line when the note is non-empty. A new build clears the old line first. The tests need to pin three things: the results box appears while hightvals.dat exists, the file is gone afterwards, and the notes land in the status line.